The settings file can hold the command-file password, so a user may restrict it to 0600 to keep other users out of it. When the program quits on the database page and saves the dragged source-bar width into that file, the restriction must not be lost. The end-to-end test of the database page already checks that "Source Width" is written on quitting and reloaded on the next start. It should also prove that a file set to 0600 is still 0600 after that save.

Today the database page test hard-links the real binary into a folder of its own and writes an empty vemi_settings.xml next to it. It drags the splitter 60 pixels to the right with xdotool and quits. It then reads the file back and looks for "Database page" and a "Source Width" entry of 310. Nothing checks the file's mode. A save that writes a fresh file and moves it into place would probably get the default mode from the umask, and a file kept from other users could silently become readable by them. The settings unit tests now check that a direct save keeps the mode for several values. That does not prove the real program keeps it on its own save path, the one it uses when it quits.

So after writing the empty document I set it to 0600 with chmod and assert that the call succeeds. That gives the run a known starting mode whatever the umask is. After the program quits and the width checks pass, I stat the file and compare st_mode masked with 07777 against 0600. The mask covers the setuid, setgid and sticky bits as well as the permission bits, so a stray extra bit fails the test too.

I need sys/stat.h for chmod and stat. It goes before x_session.h, since that header must stay last because of the Xlib macros. The header comment should say the file is kept at 0600 and stays so after the save, and a short note at the chmod should give the reason, the password. The stat must come after the check for the saved width, because it only means something if a save really happened. Checking the mode before the second start is enough, because the second start only shows the dragged width.